The two-point and legacy RANSAC registration helpers need their edge cases pinned down by tests. A pair that matches only half of a quarter-turn pattern must get the general angle, not a quarter turn. Any missing input or output must make a routine do nothing, without touching outputs that were passed. The consensus and item-update routines must accept a zero count with no set. Candidate search must need at least three candidates. The RANSAC call must still return a count when neither output is wanted. Pairs with repeated points on one side must never count as candidates.

ZqEstimateRotParms2Pts has special cases for exact quarter and half turns before it falls back to the general angle, atan(cross / dot), turned by pi when dot is negative. A quarter turn needs two relations between the reference vector and the test vector to hold together: rx + ty = 0 and ry = tx for one direction, and the mirrored pair for the other. I suspect the check accepts a pair when only one of the two relations holds, so a pair like reference (10, 0) against test (3, -10) would be reported as a quarter turn. I will make sure both relations are required. Then I will pin this down with one case for each half of the pattern, comparing against atan(100/30) and atan(100/30) + pi with a tolerance of 1e-5. The second case has a negative dot, so it also covers the pi adjustment.

Next are the missing-argument contracts. For the rotation estimate, I want each of the five pointers missing in turn to leave every output at its sentinel of 99. The routine then bails out before writing anything, rather than filling dx before it notices dt is null. ZqGetConsensusSet already refuses a null consensus array. It must also return 0 for a null reference or test set, and must not write into the consensus buffer, which I check with a buffer of 9s.

ZqUpdateItems is subtler. A consensus count of zero needs no consensus set, so a call with count 0 and a null set must be a plain no-op with left unchanged, not a refusal. A nonzero count with a null set is a real missing argument. Each of the five pointers missing alone must leave left, index[0] and imp[0] as they were. A call where left is already zero must also stay at zero and not underflow. Every one of these paths has to leave ZqGetMallocCnts at zero, so any early return must come before allocation or must free what it took.

For ZqFindCandi2Pts, a triangle needs three candidates. With left set to 2 it must return 0, keep left at 2 and not write the output points, which I check through a sentinel of 7 in keep. With left set to 3 and the stride of 4 kept, it must return 1. I keep the existing four-candidate success call unchanged, because it shows the minimum check does not simply reject small but valid inputs.

On the RANSAC side, ZqRansac with both the transform and the consensus output null should still run and return the consensus size. For the exact shift that is 10. So the outputs are optional, not preconditions. The refusal table gets a null test set alongside the null reference set. It also gets two degenerate sets: five copies of one point on one side against points lying within 3 of each other on the other side, tried both ways round. Pairs whose points repeat on one side must never become candidates, even though the other side's closeness might make them look consistent. Otherwise a zero-length vector feeds the angle estimate. These must land in the same refusal outcome as the other table rows.

So the production changes go where each routine checks its inputs. They need strict requirement of both quarter-turn relations, checks on every pointer before any write, the count-zero exemption in ZqUpdateItems, a lower bound of three on the candidate count, and rejection of repeated points when candidates are built. The rest of the project needs a look for callers that depend on the looser behaviour.